Tests need a program folder whose loose system tables in sys_data differ from the archive's. Today only the run-start test rewrites npd_curv.dbf, with its own ad hoc code. The aircraft study tests now also need a loose profile.dbf with some profiles left out. Both should rely on one shared test helper.

RaiseLooseNpdLevels in the run-start tests opens the loose npd_curv.dbf, creates a copy with the same structure, raises every L-field, appends each record, closes the copy and renames it over the table. The aircraft study now needs the same thing for profile.dbf, but it drops records instead of changing fields. So I am lifting this into the app test helpers next to RewriteSystemArchive. The helper takes the program folder, a table name and an edit callback. It copies every field as text first. The callback may then overwrite fields in the copy, and it returns false to leave the record out.

In a linked program folder the table may be a link to the build's file. Writing through it would change the build's data. I write to a ".loose" sibling and rename it over the table, which replaces the link rather than writing through it. Close failures and append failures both count as failure. The rename happens only on success, and the rename's error code goes into the result. The failure tests in RaiseLooseNpdLevels turn into a flag, because set_real failures inside the callback are not visible to the helper.

The tests should check two things. The raised levels must still change the loose file's bytes. UseLooseProfilesWithout must leave no extracted sys_data in the data folder.